The usage text from pernoa's command-line help lists six invocation forms. Only the first has a label; the rest sit under it indented by plain spaces. Translators and readers can't easily tell these apart as separate alternative commands. I want each alternative form clearly marked the conventional "or:" way so the synopsis reads unambiguously.

The usage() function returns a translated string, in the "cli" context, that opens with "Usage: pernoa --export-pdf ...". The other five forms (--print, --save-settings, --calibration-sheet, --list-printers, --help | --version) follow, each indented only by whitespace so it lines up under the first form's command. The blank prefix reads well aligned in English, but it says nothing about how the lines relate. Inside a translatable string, a translator might also shrink or misalign that whitespace. I will give each continuation line a "   or: " prefix, matching the familiar coreutils-style synopsis. The "pernoa" on every line still lines up under the one after "Usage: ", and the translator now has a word to translate.

The text stays inside the same translate() call. That changes the source string, so existing translations of it will probably go stale and need updating; I should check the catalogs for the "cli" context. Any test that compares the usage output should now expect "   or:" on each of the five continuation lines and keep "Usage:" on the first.